If the viewer presses "打开主界面" on the player page and the clip ends before they release, the page is replaced by the next one, and the release does nothing. The viewer stays on the player instead of going home. The release should still take them home, including when the original page has already been destroyed.

Today the header attaches a PlayerGestureDector to the back button, and that detector fires onTap only when the release comes to the same button. When the end of the clip swaps in a new page between press and release, the tap either lands on a button whose page has left the navigator or goes to no widget at all, so backHomeClicked never reaches the page now on top. For the outgoing page to hand the held press over to its successor, it first has to be able to ask whether a press is being held. So the header keeps a pointer to its gesture detector and exposes isBackPressed, declared in the header file alongside a forward declaration of the detector class.

I check the detector's isPressed, which it gains, together with QGuiApplication::mouseButtons for the left button. The detector alone could keep a stale pressed state if its release was never delivered, and the live button state guards against that. The page then uses this check to watch application-wide events for the release. Tests should cover a release after the swap and a release after the pressed page is gone, and in both cases the viewer should end up home.